The buttons test sets up its own Qt application and its own loop for waiting on events, copying what the shared test host ought to offer. Other widget tests will need the same pieces. The shared Qt environment should also run on the offscreen platform on its own unless QT_QPA_PLATFORM already names a platform, so that every test behaves the same under a headless runner.

The buttons test defines a private WidgetsEnvironment. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It also has a local WaitFor that pumps QApplication::processEvents in 50 ms slices until a predicate holds, giving up after 20 seconds. The shared QtEnvironment in the test host creates the application but does not set a platform. Its header comment still talks about a QGuiApplication. The member is declared as a QGuiApplication pointer, and a pointer of that type can hold a QApplication, but I should check what SetUp actually constructs so the comment stays accurate.

I will move WaitFor into the test host and declare it in the header. That needs <functional> in the header and <chrono> in the source. In QtEnvironment::SetUp I will set offscreen only when QT_QPA_PLATFORM is unset, rather than overwriting it the way the old test did, so someone can still pick a real platform for debugging. The buttons test then registers testing::QtEnvironment and imports testing::WaitFor. One visible difference is that argv[0] becomes "toolkit_test". The generous deadline stays, since runs under a sanitizer on a busy machine are slow. The existing button tests that call WaitFor should pass unchanged, which confirms the shared version behaves like the local one.